Objects placed with PlaceObject3 can carry a filter list, but the renderer ignores it. A shape with a drop shadow or a blur comes out as the bare shape, so the output looks different from what the author made. I want drop shadows and blurs drawn on the object's rendered layer, in screen pixels, and still combined with the object's blend mode. Filter kinds that are not drawn (bevels, gradient filters, convolutions, inner shadows) should produce a warning rather than silently disappear. Each supported kind needs a feature test that checks pixel colours.

Right now `ApplyPlace2` copies only the blend mode and visibility flag for a PlaceObject3, so the parsed filter bytes never reach the placed object. `DrawObject` opens a group only when the blend operator is not OVER, and then pops straight to a source, which leaves me no surface to work on. I need two changes. The placed object must keep `p.filters` when `HasFilterList` is set. And drawing must open a group whenever there are filters to apply: draw the character into it, pop it as a pattern, get its image surface, run the filters on it in place, then paint it with the object's blend operator. Folding this into the existing blend branch does not work, because `cairo_pop_group_to_source` gives no access to the pixels. Mask mode skips filters completely, since a mask only needs coverage.

Filter sizes are given in pixels, while drawing happens at the stage scale. So the filter code is passed a scale derived from `pc_.stageScale`; its exact meaning still needs checking against what the filter code expects. When the list contains a kind I do not draw, that pass reports failure. The painter records that, and `Paint` adds a warning naming the missing kinds, the same way it does for nesting and group limits.

In the test file I add a helper that writes 16.16 fixed-point values little-endian. I also add a builder that places a black 40-pixel square at (20, 20) through PlaceObject3 with a one-entry filter list. The drop shadow is red, with blur 1, angle 0, distance 10, strength 1.0, and one pass with the composite-source flag. The shadow should therefore show to the right of the square but not above it.

The probes pin this down. The centre stays black. Point (65, 40) lies past the square's right edge at 60, inside the shifted shadow, so it should be red within 8. Point (75, 40) is beyond the shadow and (40, 15) is above the square, so both stay white. For a one-pass blur of 9 in each direction, the centre stays black. The left edge at x = 20 should be mid grey within 30, and x = 14 should be white again. That checks both that the blur spreads the edge and that it does not spread too far.